The viewer cannot show Photoshop PSD files that sit in a folder next to other pictures. Users who browse a folder with the wheel should get the file's merged (flattened) picture, sized and placed like any other image, rather than the file being skipped or failing.

Today the image I/O class has loaders and savers for formats such as JPEG 2000, but none for PSD, so the viewer has nothing to open a .psd with when it steps through a folder. The fix belongs in the I/O layer. It gets load and save entry points for PSD that read the merged picture by default. The file's layers go into a view only when the layer option is set and a single-image view is attached. The viewer holds no such view, so it gets the flattened composite. When there is a single layer, its alpha, placed at the layer's offset, becomes the picture's alpha. An offset first layer needs a transparent background whose declared size is checked for plausibility against the input size. The format also gets a declared-size case so that huge headers are refused.

The road test should pin the viewer's behaviour. I write a 200 x 100 PNG and a 600 x 400 PSD with ImageMagick. The viewer opens at 300 x 300 at (250, 150). One wheel step down moves it to the PSD at 604 x 450 at (98, 75), and the centre pixel at (400, 300) is green, 008000. A green pixel shows the composite was decoded. SIGTERM must still end the viewer with exit status 0.